The editor end-to-end tests check that closing the editor leaves no child processes behind. Today that check can pass without proving anything. If the web view's helper process is never found below the test process, for example because the process tree is read wrongly, then finding nothing after the close looks like success. The tests should confirm that the helper is really present once the page has loaded, and fail clearly, listing the processes they do see, when it is not. Reading process details should also behave the same way here as in the other test support code.

Right now the fixture reads the process table in two places. `findDescendants` loads each `/proc/<pid>/stat` as a string, takes what follows the last ")" and tokenises it. It trusts the parent field whenever there are more than two fields. `describeDescendants` repeats the ")" trick to get the state letter, then loads `cmdline` and turns every NUL into a blank. After the editor closes, `descendantsEndWithin` waits for the descendants to go. Nothing ever checks that the web view helper was a descendant to begin with. A mistake in walking the tree, or a helper that starts somewhere else, would make the leak check pass with nothing to check.

So the real need is a positive check at a moment when the helper has to exist. The page runs inside the helper, so once `waitForLoad` has seen the page-loaded log line the helper must be alive. That is where I assert that at least one helper is found below this process. The failure message says the page loaded but no helper was seen, and appends `describeDescendants()` so that a failure shows what the tree actually held.

To tell the helper apart from other descendants, such as WebKit's network and web processes, I look for the argument "--juce-gtkwebkitfork-child" in its command line. `ChildProgram` already has `isWebViewHelper` and `commandLineOf`. Whether they are usable here still needs a look, because the new `readStat` is made inline specifically so that test programs that start no `ChildProgram` read processes the same way. That suggests the non-inline members are probably not meant to be pulled into this fixture. I therefore keep a small local `argumentsOf` that splits `cmdline` on NULs into a string array. It serves both the helper search and the description.

The stat parsing moves to `ChildProgram::readStat`, which the other file now shares. It reads bytes rather than text, because the command name is cut at 15 bytes and can split a UTF-8 sequence. It finds the last ')' and refuses anything where the state is not a single character or the parent is not all digits. It returns nothing once the process has gone. `findDescendants` then records the parent only when `readStat` succeeds. `describeDescendants` prints "?" as the state when it does not succeed, where before it would have printed an empty state for a vanished process.

The command-line edge cases matter. A program may rewrite its arguments and drop the final NUL, so the split also ends an argument at the end of the data, not only at a NUL. Empty pieces from consecutive NULs are skipped. That means the joined description can differ slightly from the old NUL-to-blank replacement, which is acceptable for a diagnostic. A process that exits between listing and reading simply yields no arguments and no stat: it drops out of the descendant walk, but in the description it shows as "?" with no arguments.

For testing, the existing end-to-end tests that call `waitForLoad` now pin down that the helper is seen under the test process whenever a page has loaded. That turns the later leak check into a meaningful comparison. It is also worth checking that the descendant walk still finds the same processes as before with the shared parser, and that the description remains readable when a process disappears mid-listing.